On Windows, folder and file names given on the command line that contain non-ASCII characters (accented letters, for example) get garbled. The run program and the scenario tool then write to or read from the wrong place. The standard streams also mangle bytes: descriptions should pass through unchanged, with no CR added before LF. Both programs should handle Unicode paths and keep stream bytes exact on every platform.

Right now main hands argc and argv straight to CLI11. On Windows those narrow arguments are in the ANSI code page, so a Unicode folder name arrives lossy. The code then builds std::filesystem::path from the std::string, which reads it in that same code page. My plan is to get the arguments as UTF-8 before parsing, using a small utf8_arguments holder that owns the converted strings for as long as parsing runs. Every string that is used as a path then goes through path_argument, which reads it as UTF-8. On other platforms both steps should probably do nothing.

The formatter already sets stdin and stdout to binary mode, but only for fmt. I'll move that into a shared keep_stream_bytes and call it early in both mains. The tool's other subcommands (check, inspect, diff, compile, report) need path_argument at each spot where they open a file. Error messages can keep printing the original string. Tests should cover a non-ASCII DIR round-tripping to the real folder, and output keeping LF line endings with no CR.